The desktop window casts every chart by a set of chart rules, the transformation table among them, and a user today has no way to see or change those rules from the window. The only route is to edit a settings file by hand and restart. I want a 設定 entry in the window, reachable by a button, by Ctrl+, and from the window's context menu, that opens the rules for editing. It should keep the choice for later sessions and redraw the chart or running periods on screen. Users need to be able to try another school's rules without leaving the program.

Right now MainWindow holds the chart rules in settings_.rules. They come in at start-up, probably through rulesFromStore, and every cast uses them. Nothing in the window lets a user look at them or change them. castChart builds the chart page and writes it. showPeriodsOn builds the period page and writes it. The two share no step but the final showPageFile call, and neither keeps a record of which request produced the page now in the pane. Because of that, a rules change has nothing to recast from.

I'll expose the rules in three ways. First, a 設定 button in frame01 above 國曆, at kRulesButton, which shows only when rulesButtonFits. Second, a window-scoped QAction on Ctrl+, added to the window, so the shortcut works even when the button is hidden. Third, the same action in the context menu, by turning on Qt::ActionsContextMenu. A separate QShortcut, the way 國曆 is wired, would cover the key but not the menu. One action covers both.

askForRules runs a RulesDialog seeded with the current rules and passes the accepted result to applyRules. applyRules is public so tests can drive it without the modal dialog. It sets settings_.rules and, when settings_.rulesStore is not empty, writes through storeRules into an INI QSettings and syncs. If the write fails, the status line says the new rules only last until the program closes. The rules still take effect for this session.

The harder part is recasting. It is tempting to rerun castFromSelectors, but the selectors may have been edited since the last cast. A recast from them would show a birth the user never asked for. So I add a small showCast(fileName) that assembles either the chart page or the period page from chart_. It records shownCast_ as the file name plus chart_.request, and both castChart and showPeriodsOn go through it. recastShown then copies the stored request, swaps in the new options, casts, and shows the same kind of page again. It does this only if the pane's URL file name still matches the recorded file. If the user has since navigated to the profile page or a web address, I leave the pane alone. For the period page the stored request already carries its target, so the same moment is recast.

Comparing against the recorded name works because kChartPageFile and kPeriodPageFile are the same pointers each time they are passed. The URL check uses QLatin1String on the stored name.

Several other pieces have to change with this. Tab order gets cmdRules_ between Command1_ and cmdExit_, which makes the array 29 long. applyLayout toggles the button's visibility. The header gains the new declarations and the member. DesktopSettings needs rulesStore, plus storeRules and userSettingsFile next to rulesFromStore. storeRules should drop keys that hold their default, so an untouched store stays empty.

The tests should pin down several things. The keyboard order must include cmdRules, and tabbing from Command1 should land on it. applyRules should recast the shown chart with the new options for the originally cast birth even after the selectors change. It should recast the shown period page at its original target. It should not touch the pane once it has navigated away. And the store should read back through rulesFromStore to the same rules.